The LV2 bundle generator takes port names and symbols from the parameter titles the built module reports. It strips their padding and guesses which parameters belong to which part by looking for a run of titles that repeats. That guess is fragile. Titles that happen to repeat would be split into parts wrongly, and the display titles may not be what the ports should be called. Port names and part numbers should come from the instrument's own parameter description instead. Defaults and presets should still come from the module. The generator should fail loudly if the two disagree on how many parameters there are.

Today describeParameters takes only the PluginInfo parameters gathered from the loaded module. It trims spaces from each title and asks kyt::partSize for the length of the repeating run. If that run is shorter than the whole list, it prefixes every name with "Part N" and every symbol with "pN_", where N is computed as i / size + 1. Names and symbols therefore rest entirely on the display titles and on a pattern match over them.

That inference is the weak spot. partSize returns the smallest divisor of the count for which every title equals the one a run earlier. A single-part instrument whose titles happened to repeat would be cut into parts. A multi-part instrument with any per-part difference in titles would not be recognised as having parts at all. The padding that trimmed() removes also suggests the titles are formatted for display rather than for describing ports. The instrument already knows its parameters, each with a title and a part. Reading that directly removes the guessing.

So I will take the instrument's parameter table, looked up by the bundle NAME that main already has, and pass it alongside info.parameters. Each row supplies the title and part. A part of 0 means the parameter is not per-part, so it gets no prefix. Any other value becomes "Part N" in the name and "pN_" in the symbol. An empty title still falls back to "Parameter i+1". Symbols still go through KytLv2::symbolFor and the existing set of symbols, so whatever that set handles for duplicates keeps working. Defaults continue to come from the module's current values, which its factory programs set. The module's parameter list is still needed for that and for presets.

The table and the module could drift apart, which is exactly what this tool exists to prevent. If their sizes differ, I will throw a kyt::KytError naming both counts rather than describing ports against the wrong indices. I will only check the count. Comparing titles row by row might be worth considering later, but the table is now the authority for names.

Other things have to move with this. The host headers (KytError, PluginHost, PluginInfo) now live under protocol/host, so the includes change. The generator no longer needs ParameterSettings. partSize leaves ParameterSettings and goes into PluginInfo, since kyt's --set probably still uses it to tell parts apart by title. I should check that the --set callers still find it through the new header. The trimmed helper here becomes unused and goes. The header comment should say that names come from the table and defaults from the module.

A test should pin down several cases. For a partless instrument like Ostrel, symbols carry no prefix. For Tarsk, the per-channel parameters come out as "Part N …" with "pN_" symbols, and N matches the table's part rather than an index division. An empty title still yields "Parameter N". A table whose length differs from the module's makes the tool fail with the count message instead of writing a bundle.